Entry titles lose their exact stored bytes whenever the entry list is written back to the notebook table. Sorting the list, saving its order, or moving an entry to another group turns each title into its shown form and back again. That round trip is not always exact, so a title can come out with different bytes than it had, even though nobody renamed it. Titles the user did not change should stay byte for byte as stored. A moved entry should also keep its stored name unless it had to take a new one.

Right now `syncEntryColumn` takes the shown lines of the entry list and runs `OutDOS` on each one before writing it into the table. It stops at the closing blank line " " or at `kMaxEntries`. The group view fills the list with `InDOS` of each stored cell. `sortTitles` sorts those shown strings. So every sync goes stored → shown → stored, and any title whose conversion is not reversible gets rewritten. The entry list is moving to a model that keeps stored names. Given that, the table code should take stored titles directly and stop converting.

I'm replacing `syncEntryColumn` with `setEntryColumn`, which writes the stored titles as given. It ends at the first empty title, since there is no longer a " " line to pass in, and it still clears every later column so the column has no gaps. `sortTitles` now takes stored titles. It pairs each one with its `InDOS` form, stable-sorts on `listLess` of the shown form, reverses the result for descending order, and returns the stored strings. That keeps the visible order as it was without touching any bytes. For moves I'm adding `movedStoredTitle`. It returns the old stored form when that form still shows as the chosen title, probably via `showsAs`. Otherwise the title changed, for example by a uniqueness suffix, and only then does it use `OutDOS`. Callers in the entry commands and the entry list need to pass stored names from the model and drop the closing line.

Tests should cover several cases. A stored title whose `InDOS`/`OutDOS` round trip differs must come out of `setEntryColumn` and `sortTitles` unchanged. Sorting must follow the shown order in both directions. Equal shown forms must keep their input order when ascending. An empty title must cut the column, and columns past the count must be cleared. Finally, `movedStoredTitle` must keep the old bytes when the title is unchanged and convert only when it differs.